The results table shows only the columns stored in the table file. Operators cannot see, next to each analysis row, what the program itself worked out for it. That means the gas-show class the row falls in and the bit depth at the moment of the analysis. To get these they have to cross-check the log view by hand. We want an optional pair of extra columns after the table's own ones, switched on from the table page. They should be read-only and visibly set apart, fill in for a freshly appended row as soon as its depth is known, and leave editing of the real columns unchanged.

Right now `ResultsTableModel` holds nothing per row. `reset_counts` takes the row count and `columns_` straight from `ResultsTableText`. Every role in `data`, `headerData`, `flags` and `setData` treats a column index as an index into the text table. There is no room for a column that does not exist in the file. The model is also built on the rule that a rebuild costs the same at any row count. Whatever I add has to keep that: no per-row cache in the model.

I don't want to teach `ResultsTableText` about depths. It formats the mapped file, and the show class and bit depth come from elsewhere: a row-depth file and the analysis' list of `GasShow`s. So the model gets an optional pointer to a separate provider, `DepthColumns`. It sits after the text columns, and the page owns it and wires it up. I keep the text column count separately in `text_columns_`. `columns_` becomes that count plus `DepthColumns::kCount` when a provider is set. `is_extra` is the one test everything branches on: the column is at or past `text_columns_` and a provider exists. Setting the provider refreshes it, and setting or clearing it rebuilds and emits `columns_changed`, so the view re-lays its header. Setting the same pointer again does nothing.

The extra cells come from `extras_->text` with the offset column, row index, stamp and depth of the row. That keeps them computed at paint time like everything else. Headers come from `DepthColumns::header`. They get a fixed light grey background so they read as the program's own, not the table's. The first extra column aligns left like column 1, and the rest align right. They must never be editable. `flags` leaves them out of `ItemIsEditable`, and `setData` rejects them outright, so a paste or delegate cannot write into the text table through a bad index.

The awkward case is an append. `on_table_changed` inserts the single new row. But the depth record for that row is probably written just after the row, so the provider would not have it yet when the view first paints. I queue a zero-delay single shot that refreshes the provider and emits `dataChanged` over only that row's extra columns. Inside it I re-check both `extras_` and `row < rows_`: the columns may have been switched off, or rows deleted, before the timer fires.

Elsewhere, the table page needs a toggle button that stays hidden until depth sources are supplied. It needs a setter for those sources and a path that hands the provider to the model or clears it. `fit_columns` must size the extra columns from their headers. A test should pin down that column count grows by `kCount` only with a provider set, and that extra columns are neither editable nor writable. It should also check that headers and text are routed with the right offset, and that an appended row's extra cells report changed after the event loop turns, with no crash if the provider was cleared first.